The options dialog, "Gestione Priorità Consigli", is not shown in the Qt front end. The core already holds the dialog open from the options menu and has its list and its buttons ("^", "v", "Standard", "OK"), but the main window mirrors none of them. A user therefore cannot reorder hint priorities. The dialog should appear as a real modal window over the main one, with its title and size taken from the form, while the core holds it open. Its controls should be live and reachable by name. Closing it from the frame or with ESC should count as "OK".

At present MainWindow builds mirrors only for the main form's controls. It puts them in singles_, arrays_, menus_ and timers_, and sync() and syncWindowState() keep the widgets up to date with revisions and with the caption. Form3 has its own caption, width, height and an aperto flag, and its controls are visible only while it is open. None of that reaches Qt, so opening "mOpzio" changes core state that nothing on screen reflects.

My plan is to create a QDialog child of the main window in the constructor. I set it modal, fix its size to Px(width) by Px(height), and take its title from f3.caption. I mirror each control from g_.f3.controlli() with the existing makeMirror, then reparent the widget onto the dialog. These mirrors go in a separate dialogo_ vector so they don't get the surface parenting that singles_ receive. sync() then needs to reapply the dialogo_ mirrors whose revision has changed, the same way it does for the others. force() and widget(fullName) also have to search dialogo_, so that tests and event code can find "Prio" or "portaSu". syncWindowState() compares aperto with isVisible() and shows or hides the dialog, so the core stays the only owner of whether it is open. I prefer show() to exec(): a nested event loop inside sync would reenter the core in an awkward way, and a modal QDialog shown with show() still blocks input to the main window.

Closing is an edge case. The frame's close button and ESC both emit rejected. In that case I call faiEsci's onClick handler and then sync(), so the core unloads the form the way "OK" does. The slot connected to rejected guards on aperto, so the dialog hiding itself after the core has already closed it does not run "OK" a second time. Because Qt hides the dialog itself on reject, sync then finds aperto false and the visibility already matching.

The layout changes too. Form3 widens to 5895 twips and Prio to 4335, with the buttons moved to x 4575. Prio also loses its Courier New font. The header needs a forward declaration, the two new members, and an accessor, dialogoPriorita(), for tests. A test should check that the dialog is hidden at start-up and becomes visible after triggering mOpzio. It should also check the title, that isModal() holds, and that it is the activeModalWidget. It should confirm that "Prio" lives in that window with 16 entries, and that "^" starts disabled. Finally it should move an entry up, and check that closing the dialog hides it and clears the core state.